The automatic level in the wave source is slow on long recordings. Each time the sliding window moves, every frame that enters or leaves is handled on its own: the channel setup is checked again, the stereo average is worked out again, and the histogram is touched once per frame. Tape signals hold one value for long stretches, so most of that work repeats itself. The level calculation should run much faster while giving exactly the same results: the same sum, histogram, minimum and maximum, for mono data and for every left/right channel choice.

Today `AddToWindow`, `RemoveFromWindow`, and the reset branch of `GetAutoLevel` (the one that takes a short old window of at most 256 frames out one frame at a time) all loop over frames and call `RawFrameValue` for each one. That helper checks `m_channels` on every call. For stereo it sums the selected channels into a counter and divides by `std::max(n, 1u)`, so it gives 0 when neither channel is selected and the integer average when both are. After that, each frame adds to or subtracts from `m_window.sum` and bumps one histogram bin, and on the add path it also updates the minimum and maximum.

The cost comes from that per-frame granularity. The channel decision never changes within a call, yet it is made again for every frame. The histogram update is a dependent memory write, and it repeats for long runs of identical bytes. A tape recording is mostly plateaus, so I can go through a range as runs of equal values and apply each run once: add `value * count` to the sum, add `count` to one bin, and compare against the extremes once.

I plan a small template in an anonymous namespace. It takes the raw data pointer, the channel count, the two channel flags, a half-open range, and a visitor called as (value, count). The channel decision is made once, outside the loop, and it picks a per-frame value function: the byte itself for mono, `(left + right) / 2u` when both channels are selected, a fixed channel offset with stride 2 when only one is, and, when neither is, a single visit of value 0 covering the whole range. One generic loop then groups runs for whichever function was picked, so the run logic exists only once. I also considered building a mixed-down mono buffer up front. That costs memory, and it would have to be rebuilt whenever the channel selection changes, so computing the values while scanning is simpler. `RawFrameValue` then has no callers here, so its declaration in the class header goes away. I still need to check that nothing else uses it.

Edge cases. An empty or inverted range must do nothing, so the helper returns early when `from >= to`. Indexing moves from a `uint32_t` cast to `uint64_t`, which removes a narrowing cast. Counts are added to the `uint32_t` histogram with an explicit cast, which is fine because a run can never be longer than the frame count. In `sum += value * count` the multiplication happens in 64 bits because `count` is 64-bit. I should confirm that `LevelWindow::sum` is wide enough, though it already had to hold the total of a whole window. Updating the minimum and maximum once per run gives the same result as updating them per frame. The inward scan in `RemoveFromWindow` stays as it is, relying as before on a slide never emptying the window.

The three call sites keep their meaning. The add path updates the sum, the histogram and the extremes. The remove path updates only the sum and the histogram, then moves the extremes inward. The reset path only decrements bins. I will bind `m_window` to a local reference so the lambdas capture only that.

A test should compare the new window state against a straightforward per-frame reference across all four channel configurations. For stereo it should use unequal left and right bytes, so that flooring shows up: for example 1 and 2 should give 1. It should include ranges whose runs start or end at the range edges, a single-frame range, an empty range, and enough signal changes to make the extremes move inward. It should also exercise the short-window reset path and confirm that the histogram returns to all zeros, with the resulting `GetAutoLevel` values unchanged.